The CUDA device model is still only half-built. Callers have to create processing tasks themselves and append them to a device, and they must pass a GPU index to the device that nothing seems to need. A task's removal can only be simulated by emitting the device's signal by hand, so the server's system-wide "task removed" notification is never tested against a real removal. The device should own creating and removing its tasks, so the server is told whenever a task really goes away.

Today the tests build a vela::CudaDevice with a context, a 16-byte id, an integer index and the server, then construct each vela::CudaProcessingTask with the device as parent and hand it over with appendTask. The removal test just emits gpu->taskRemoved(task) and counts Server::cudaProcessingTaskRemovedFromSystem. That proves the server forwards a signal, not that a device ever removes anything. Because task construction lives outside the device, nothing guarantees that tasks are parented, listed and announced in one consistent way.

I'll have the device create tasks by type through addTask and expose them through taskList(), and give it removeTask, which takes the task out of the list and emits taskRemoved so the server relays it. The index argument goes from the constructor. Tests that need the pointer read it back from taskList().back() or front() instead of keeping their own. Callers elsewhere, such as the camera JSON round-trip test, need the same update. That test also switches its second task from Plugin to Nvenc, probably because a plug-in task now needs real plug-in info from the server, which has started keeping Plugin objects built from tessel::PluginInfo and handling the getPlugins reply itself. CudaDevice, CudaProcessingTask and the CudaProcessingTask::Type meta-type come off the list of types still waiting for registration.

The removal test should pin down that one real removal produces exactly one server notification carrying that very task pointer, so I'll collect the emitted pointers and compare them with a one-element vector rather than only counting. The multi-GPU test should still see two tasks on the first device and one on the second.